The text-drawing tests still spell out the screen geometry as bare numbers: 128 columns, 64 rows, a 1024-byte frame, and a 129-character stride through ASCII art. The rest of the LCD test suite and the firmware's pixel routine are being moved onto shared named dimensions, and this file is one of the places still left behind. The goal is for this file to state the display size only through those shared names, with no change to what any test checks. Then a reader sees why each bound is what it is, and the geometry has one home.

In this test file the numbers sit in several places. The `shifted_left` helper walks art in steps of 129 and takes `128 - n` characters per row. The two `lcd_text8` tests loop to 1024 over the frame. The BigText helper clips glyph pixels at `x + col < 128` and `y + 8 * p + b < 64`. The digit test indexes `fb()[7 * 128 + col]`. Each of these is the panel width, the height or the frame size spelled out by hand. The shared fixture already uses `LCD_FRAME_BYTES`, `LCD_WIDTH` and `LCD_HEIGHT`, and so does `lcd_pixel`, so this file should use them too.

I'll swap each literal for the name that means the same thing. 129 becomes `LCD_WIDTH + 1`, because each art row is the width plus a newline. The frame art helper is probably the source of that format, since it builds rows from `pixels_to_art` over `LCD_WIDTH`, but I still need to check that it really ends every row with a newline. If it did not, the step would drift. 1024 becomes `LCD_FRAME_BYTES`. The clip bounds become `LCD_WIDTH` and `LCD_HEIGHT`. The page stride in the digit test becomes `LCD_WIDTH`, because a page is one row of width bytes.

Some numbers stay as they are because they describe glyphs, not the panel. The 22-column big-digit slot, the 8-pixel page rows, and the ranges 128..136 in the 8x8 tests are offsets inside a given drawing. Renaming those to screen constants would mislead the reader. The 128 in `i >= 128 && i < 136` does happen to equal one page of width bytes. I'll leave it, though, since it records where the glyph at y = 8 lands and is an expected value, not a bound. The comparisons keep their exact form: `<` on each bound, and `substr(at + n, LCD_WIDTH - n)` is still followed by n dots. Wrapping the long clip line across two lines is only formatting.

No new test is needed, because the behaviour must not change. The existing tests already pin it down: the full-frame byte checks, the shift helper's output and the digit column values. They should pass unchanged after the edit. If they do, the names match the old literals.